The enable logon script can point File History at a share and turn it on, but it cannot say how often File History backs up or how long it keeps old versions. Every machine stays on File History's defaults unless someone changes them by hand. Deployers want to pass /every: and /keep: to the enable script so those settings are applied on the script's own target. Invalid values should be refused outright. A user's own setup, or one under group policy, must be left alone. If applying the settings fails, it should be reported and retried at the next logon.

The planner tests describe each case as a question plus a stubbed state read, and then check the plan PlanLogon returns. Today the helpers Enabling and Disabling build a LogonQuestion by aggregate initialisation in field order: script, target, recorded, force, ranWith. The question is gaining the asked frequency and retention and the status the settings step ran with. Positional braces would become fragile, and wrong values could end up in the wrong field without any error. I am switching Enabling to assign fields by name and building Disabling on top of it, changing only the script to kDisable.

The state side needs the backup settings too. I am giving StateRead a settings member that defaults to File History's own defaults: a frequency of 3600, FH_RETENTION_DISABLED, and an age of 365. Every existing row is written with five braced values, so it keeps compiling, and it reads as an untouched configuration with no change in meaning. The test body copies row.state.settings into the FileHistoryState it hands to PlanLogon, just as it does for backups, targetUrl and failure. Two small helpers keep the new rows short. WithSettings adds the script's arguments to a question: every 10 minutes and keep 90 days, with an optional settings result and frequency. Set makes a state already show 600, FH_RETENTION_AGE_BASED and 90.

The rule I want the tests to fix is narrow. Settings are only considered once the plan would otherwise end "done" or "nothing to do" on the script's own target. If the target is on and the settings differ, the planner asks for kSetSettings. If they match, the plan stays the same "already enabled" with "nothing to do". When settings were set while the target was already on, the reason becomes "already enabled, backup settings set" and the meaning becomes "done". Right after fhswitch enabled it, the defaults still differ, so settings are set next. Once they have been set, the plan is plain "enabled".

Failure has two forms: the settings step reporting kSettingsNotSaved, or the step ending with 0 while the state still shows other values. Both should produce status 9013 at error level, with "failed, the backup settings were not set". The meaning is that File History is on but the settings are not as asked, and the next logon tries again. The record is still written, because the target is on and belongs to the script. I considered keeping the record so the whole enable reruns, but that would call fhswitch again for something only the settings step needs.

The edge cases matter most. A failed fhswitch, such as kTargetNotValid, must not move on to settings and keeps status 6. A user's own target such as E:\ stays at 9010 without /force. Group policy still gives status 4 as a warning, and the settings are not touched. A frequency File History does not offer, such as 5, is refused with 160 before anything is read. The message lists the offered values: 10, 15, 20, 30, 60, 180, 360, 720 or 1440 minutes. The record is kept and the target is reported as none.

Beyond this file, the planner needs the new question fields, the settings in FileHistoryState, and the 9013 status. The script has to parse /every: and /keep: and run the settings step. The documented status lists also need the new code, and the end-to-end logon tests should cover the same path.